Unpacking an archive into a network drive is checked against the drive's quota only after everything has been extracted. A large or lying archive can therefore fill the host's disk before the check refuses it. The unpack should stop as soon as the archive would exceed the drive's free room plus what the target folder holds. The user should get the usual quota refusal, not a generic extraction failure.

Today StagedExtraction takes its byte ceiling from the process-wide limits through CurrentLimits(). Check refuses when declared_bytes_ exceeds limits_.bytes, and WriteFile stops with kCapReached once a chunk would pass limits_.bytes - written_bytes_. The unzip page only learns about the quota after the COM call returns, when it tests space->Fits on what was added. The extraction is reached through a COM call (CommUnZipWithXceedZip / CommUnZipWithRar), so I probably can't pass a per-call limit down as an argument. A thread-local scope object can carry it instead: the page opens it before the call, and StagedExtraction picks it up in its constructor. Scopes nest by saving the outer pointer and restoring it on destruction. I would rather not change the global limits with SetLimits, because other threads share them.

The thread's cap only applies when it is lower than limits_.bytes. In that case it replaces that value, so both existing checks enforce it. The page also has to tell the drive's limit apart from the general one. So the cap records that it was reached, set through a helper that returns kCapReached, and the page answers with the quota alert when it was. I'll pull that alert script into a shared helper, since the later Fits check uses it too. The cap is the free bytes, clamped at zero, plus the folder's current size, because replaced files count as the new size less the old. A test should cover three things: a declared total over the cap and a lying entry both stop with kZipSizeCap, mark the cap reached, and leave nothing behind; a larger cap lets the same archive through unmarked; and the cap stops applying once its scope ends.